Documents in the archive that have no precompressed twin are always sent uncompressed, even to clients that accept gzip. For large text-like files this wastes bandwidth. The server should be able to gzip such documents itself, when enabled, and serve that form to clients that ask for it.

Today a document's answers are the plain representation plus any twins present in the archive, each with its own encoding. A document without a twin has only its plain form, so a client that accepts gzip still gets it uncompressed. I want the answer settings to carry whether the server compresses at all (`compresses`). Each document's answers then need a flag saying the server makes a gzip form for it: no twin, and worth compressing by type and size, as `compressed_on_the_fly` decides. That flag also has to force Vary on the plain answer, since the plain answer now depends on Accept-Encoding.

The gzip bytes are made later and kept in a cache, not built with the answers. So this header only needs a forward-declared `compressed_document` and a function that turns the plain representation into a gzip one. That function keeps the type and extra headers, takes the cache's bytes and tag, and sets the encoding to gzip and varies to true. The returned representation points into the cached document, so the request has to hold a reference to it for as long as the body is being sent. Requests that want gzip before the compressed form is ready should still get the plain form, with Vary set. Tests should check that the server-made gzip has its own tag and encoding, that Vary is present on both forms, and that documents with twins never get the flag.